The dialog test file has drifted from the project's formatting style. Its UI includes are out of alphabetical order, with dice_entry sitting ahead of dialog_help and statistics ahead of help. A one-statement TearDown is spread over three lines, and two table initialisers are wrapped and aligned differently from what the formatter produces. Anyone who runs the formatter gets unrelated churn in this file. The file should match the formatter's output exactly, with no change in behaviour, so later edits produce clean, reviewable differences. The same clean-up covers other sources too.

The test file's ui includes run dice_entry, dialog_help, statistics, help, wx_dialogs. Sorted, they should run dialog_help, dice_entry, help, statistics, wx_dialogs. The order is probably meant to be case-sensitive ASCII, where "dia" comes before "dic". The tests/ includes above them are already in order, so I leave them alone. Moving these headers should be harmless. They are separate UI headers, and I expect none of them depends on another being included first. I still need to confirm that by building.

DialogsTest::TearDown holds only a call to ResetOptionsToBuiltIn(). The formatter wants short function bodies on one line, so it becomes a single-line body. In the FileChooser test, the cases array's first pair is too long for the column limit. The formatter breaks it after its first string and aligns the continuations under the first element. In the Help test, the topics tuple table keeps its rows but loses the extra padding spaces between columns. None of this changes which pairs or tuples exist, their order, or their contents. WxWildcard and ShowHelpContext get exactly the same inputs.

I could turn formatting off around the hand-aligned tables to keep them as they are. I don't want exceptions that people have to keep up by hand, though. Accepting the formatter's layout keeps the rule simple: running the formatter leaves the file unchanged. The same pass touches other sources. One has a switch whose case labels become one-line returns, and MessageBox calls re-wrapped to fit the limit. Those are also layout only, and their strings stay the same.

No new test is needed. The check is that the existing DialogsTest, FileChooser and Help tests still build and pass with the same expectations. A second formatter run should also produce no further edits. If the project runs a format check in CI, it will keep this from drifting again.